When the program runs against the simulated USB adapters, their call log grows without limit. The simulated serial line's log is already dropped after each exchange, but the adapters' log is never cleared. It keeps every listing the adapter scan makes every 2 s, even in an idle window with no exchanges, and every write of every exchange. A virtual-line session left running for hours keeps growing in memory. At any moment the adapters' log should hold no more than the last scan's or the last exchange's calls.

The main window already handles ExchangeEnded by clearing the simulated serial line's log (Line_.Simulated), so a long run does not pile up every character. The simulated USB adapters (Line_.SimulatedUsb) also record every call for the tests, and nothing ever clears that record. Two things fill it. Each exchange's writes add to it, and so does the adapter scan driven by TimerUSBFind_, which fires every 2 s whether or not anything is exchanged. Clearing only on ExchangeEnded would therefore still let an idle window grow without bound.

I'll clear the adapters' log in two places. One is the ExchangeEnded branch, next to the serial line. The other is an extra handler connected to TimerUSBFind_'s timeout in WireEngine. Both check SimulatedUsb for null, because on real hardware there is no simulated adapter. The order of the timer's slots matters. If my handler runs after the scan slot, the log is left empty. If it runs before, the log holds that one scan's listing. Either way it stays at no more than one scan, which is the bound I actually need. I'd rather not touch the scan code itself: it should not know about test logging. The file also needs QTimer included.

A test should start the scan timer quickly with no exchange, let it tick several times, and check that DeviceCount appears at most once in the adapters' log. After several exchanges it should check there are at most two Write calls, since a request goes out as the address byte and then the body. It should also check that the serial line's log is empty.